The monthly PIT-4 and PIT-8A printouts need stricter checking, and the test expectations are wrong. They expect made-up version marks such as PIT-4(11) or PIT-8A(6). Each month should carry the real mark of its form: PIT-4(17) and PIT-8A(13) for May 2006. Where the version is not known, or no monthly form was in force, only the bare form name should appear. The mark should stand at the foot of both pages and nowhere else. No box number should repeat or exceed the form's last box. Box 24 of PIT-4 should hold 1. The purpose "złożenie deklaracji" should be crossed. The PDF should carry the form's proper title.

Today the test for the monthly forms runs four cases: PIT-4 for 03.2024 and 5.2006, and PIT-8A for 11.2005 and 5.2006. For each it checks that boxes 1 to the last number stand in order and that certain figures sit in their boxes. It also checks that the page text contains the expected version mark somewhere. That last check is loose. A mark printed once, three times, or next to a second, stale mark would all pass. The marks the test expects, PIT-4(11), PIT-4(12), PIT-8A(6) and PIT-8A(7), are not the ones these months should carry, so the test as written pins down wrong output.

The expectations need correcting first. May 2006 should read PIT-4(17) and PIT-8A(13). For 03.2024 on PIT-4 and 11.2005 on PIT-8A, only the bare form name should appear. The reason is probably that no monthly form was in force in 2024 and the 2005 PIT-8A version is not known, but I give both reasons in the field's comment rather than tie each to a case. The same marks appear in PageSelectionsPeriodsAndAmounts, so that table has to follow.

For the mark I count rather than look for it. I take the name up to the parenthesis, such as "PIT-4(", and require it exactly twice in the text when the version carries a number, and zero times when it doesn't. When numbered, the full mark must also appear twice. That makes "at the foot of both pages" and "no other version anywhere" one assertion. I do not count the bare name "PIT-4" itself, since it occurs in headings and labels and its count means nothing.

The box order check misses duplicated or extra numbers. I use the shared helper Nadmiarowy, which the PIT-8B and PIT-11 tests use too. It reports the first number from a starting point on that stands twice or lies above the last box. Lower numbers are skipped because they also number rows and choices, for instance "1. złożenie deklaracji". For these forms I start at 5, probably because only the early boxes clash with choice numbering here. The other forms start at 13. I'll check the rendered pages to confirm nothing below 5 is a real duplicate worth catching.

The purpose field and the title come next. I check that "X 1. złożenie deklaracji" appears in the text, which shows the choice is crossed, not just printed. For the title I use Tytul, which reads pdfinfo's Title line and compares it exactly. I keep the two long Polish titles as constants so the case table stays readable. The tytul field gains a comment, and I realign the existing comments. For PIT-4 I add box 24 holding "1" to both cases. PIT-8A gets no such box, since its box 22 already holds the amount.

The generator behind these reports has to produce all of this: the right marks per month, a mark on each page foot only, box 24, the crossed choice, and the title metadata. The test should fail on any of: a wrong or doubled mark, a stray version number when none is known, a box number past 37 or 33 or a repeat from 5 on, or a missing or inexact title. The existing page count of 2, the figures in their boxes, and the month sums that must not appear stay as they are.